The model sources are formatted inconsistently. Includes in the tree outline model are out of order: StagingModel sits at the bottom and ScanSessionModel comes before FolderCategory. Short switch cases are sometimes split across three lines and sometimes not. Calls are wrapped at different widths from file to file. This makes diffs noisy, because any touched line tends to get reflowed by whoever edits it. I want the tree outline model and the related model and test sources brought to one consistent style with no change in behaviour, so that later edits show only real changes.

Today the tree outline model mixes styles. In `data`, `presentation`, `selectionDidChange`, `openRow`, `rowMenu` and `perform`, each short case is spread out: the label on one line, then a single statement, then often a `break`. Several calls are wrapped early even though they would fit on one line at the width the rest of the code uses. Examples are the `treeRowPresentation::smallerFiles` call and the `treeRows::flattenRows` call in `rebuild`. The include block is also out of order. `StagingModel.h` comes after the session headers, and `ScanSessionModel.h` sits ahead of `FolderCategory.h`.

The fix is purely mechanical, so I want the project's formatter to own it rather than adjusting lines by hand. I'll reformat every affected file in one pass under a single style:
- Short case labels stay on one line with their statement and `break`.
- The column limit is wider than the old wrapping assumed.
- Includes are sorted within each block.

Hand-fixing only this file would leave the row item code, the recommendations model and the tree rows tests drifting. The next edit there would then reintroduce churn. So those files get the same treatment in the same pass.

The wider limit cuts both ways. Most joins shorten things, like `rowPath`'s signature collapsing onto one line. But in the recommendations model the ternary in `data` now exceeds the limit and gets split. The brace-initialised return in `header` gets repacked with a continuation indent rather than one element per line. I accept those, because fighting the tool line by line defeats the point.

I need to check a few edge cases:
- Stacked labels that share a body, such as `Qt::DisplayRole` and `Qt::AccessibleTextRole`, must stay as separate labels.
- Cases whose body is a braced block, or spans several statements with an `if`, must not be squashed. The `notStaged` branch in `rowMenu` and the `node` branch in `perform` should keep their multi-line form.
- In the test file, include grouping changes: the core scan headers join the app block, and the test-support headers become their own group. Standard headers come before gtest.
- The using-declarations there sort with `fileAt` ahead of `TreeFolder`. That is probably a case-insensitive ordering, and I should confirm it matches the rule the formatter applies everywhere.
- The constructor initialiser continuation in the test drops to a smaller indent, which should match the project's continuation setting.

Reordering includes can in principle expose a header that silently relied on an earlier include. In this file the headers only move within the same block, so I expect no effect, but I still need to build to be sure. Nothing semantic changes: no conditions, return values or calls differ, only whitespace, line breaks, include order and the order of using-declarations.

For verification, the whole project should build and the existing model and tree rows tests should pass unchanged. Those tests encode expectations like the smaller-files aggregate line and the sort order of folders and files, and they must not move. The durable guard is running the formatter in check mode across the sources. It should report no differences, so future drift is caught rather than accumulating again. I should also scan other sources for the same split-case pattern, since they probably need the same pass.